The status line's wording is assembled as text inside the search session and simply displayed by the window. A demonstration that keeps running after the point set is prepared again needs a new message: its best rectangle covers only the later iterations, and the status line should say so. The window, not the session logic, should own all of its wording.

Today `QtServices::setStatusText` takes a ready-made UTF-8 `std::string` and puts it on the control bar's caption. `Session` builds every message itself: "ms" after a fast search, "dYmin = …" during a demonstration, and the iteration count with "(interrompue)". The new case, telling which iteration the best rectangle starts from after a restart, would add more French string assembly to logic code. Doing that again is the obvious path, but it keeps the wording scattered. Instead, `WindowServices` gets one call per kind of message: `clearStatus`, `showSearchTime`, `showWorkingMinHeight`, and `showIterations`, which takes an optional `bestFrom`. The session then passes only numbers and flags.

On the Qt side, each call except `clearStatus` forwards to a `statustext` helper that returns the `QString`, so the wording lives in one place. `clearStatus` sets an empty caption, for a search that finds nothing. The header, `QuietServices` and the recording fake all need the new overrides. The fake should rebuild the old strings so existing status expectations still hold. Tests of `statustext` should pin down the `iterations` text with and without the interrupted flag and the `bestFrom` part.